The particle render tests install the OpenGL drawing hooks in setup and put them back in teardown. If an assertion bails out early, the global hooks table can be left pointing at the renderer for later tests. I want the test to be able to scope the renderer's hook table so that the previous table always comes back.

Today OGL_particles_install checks OGL_is_initialised, builds an sps_render_hooks table from the static __create, __destroy, __update, __set_visible and __state_changed functions, and hands it to sps_render_set_hooks. Nobody outside the file can get at the table. So the only way to draw is to overwrite the global, and the only way back is OGL_particles_uninstall. The uninstall probably resets to "not drawn" and not to whatever was installed before. For an RAII scope, which saves the current table and restores it in its destructor, I need the table itself as a value.

I'll move the table construction into OGL_particles_hooks, which returns it by value, and have OGL_particles_install call it and keep the initialised check. The accessor skips that check, so the header comment will say the renderer must already be running. The test fixture then emplaces an optional sps_render_hooks_scope in SetUp and resets it in TearDown. A test should confirm that after the scope ends, sps_render_get_hooks returns the table that was installed before, even when the test fails partway.